A score file whose notes have ticks at the far ends of the int range, beyond what a song can hold, should still open. Its notes should be brought inside the song's tick range the way MIDI import already does, and each note should keep its length where that fits. Loading a file with many time signature changes should also stop rebuilding the measure table once for every change, because that slows the load down needlessly.

ReadTrackSection passes each note's start and end directly to InsertNote. A start near INT32_MIN or an end near INT32_MAX goes in as it is, and the song cannot hold those ticks. I clamp the start to the range from 0 to kMaxFileTick. I shift the end by the same amount in int64_t so the subtraction cannot overflow, then clamp that too. A note that fits keeps its length, and one that runs past the end is cut at kMaxFileTick. A test should save notes at INT32_MIN and at INT32_MAX - 480. It should then check that both load, that each start is at least 0 and no later than its end, that each end is no more than kMaxFileTick, and that the first note comes back as 0 to 480.

The time signature loop calls SetTimeSignatureFrom and then RebuildTimeTable on every entry. Each call also searches the list for the insert point from its head. SetTimeSignatureFrom now accepts an after hint, so I pass in the change it returned last time. That way each insert starts from the previous one, and I rebuild the table once after the loop. This only holds because RebuildTimeTable now lays the measures out in a single pass from the changes alone. Before, it looked up MeasureAtTick, which depends on the current table. The MIDI reader passes the same hint, but rebuilds the table only before a key signature when a time signature change has come since the last rebuild.